A script file with NUL bytes in it, such as one saved as UTF-16, opens in the script editor cut short at the first NUL. Saving it then truncates the file on disk and silently loses data. Such a file should show in full, and saving it unmodified should write back every byte exactly as it was read.

Today TOctavefile::SetLoadedText hands the decoded text to the editor through setText, and Tscriptsform::WriteScript reads it back with text(). Both QScintilla calls stop at the first NUL character. A UTF-16 file begins with the bytes 0xFF 0xFE and has a NUL after every ASCII letter. Once decoded it still holds those NULs as characters, so the editor keeps only the first few characters, and a save writes that fragment back. The fix has to happen on both sides. Loading alone would still lose the tail on save, and saving alone has nothing past the NUL to write.

I'll load with SCI_CLEARALL and then SCI_APPENDTEXT, passing an explicit byte length for the UTF-8 text. For reading, I'll add a WholeText helper next to the other editor utilities. It takes SCI_GETLENGTH and pulls that range through the existing TextRange. The undo buffer reset and setModified(false) stay as they are. Other places that still call text() probably deserve a look later.

The test writes a file with a UTF-16 byte order mark, opens it and checks that the whole Latin-1 decoding is shown. It then saves and expects identical bytes on disk.